Every concern in the extension keeps its state behind its own copy of the same leaked-singleton accessor, each with the same comment. The copies should be consolidated into one shared definition. That keeps the reason for never destroying the state, Python references outliving interpreter finalisation, written down once and applied the same way everywhere.

Today each concern, such as the statement table here and the guard, rate-limit, freshness, watcher, flight, transaction, TileJSON, bbox, cache and invalidation states, defines `state()` as a function-local static pointer to a heap-allocated struct that is never deleted. Each one repeats the comment saying it must never be destroyed, so no Python `object` it holds is decref'd after the interpreter has finalised. The pattern is right, but it is copied eleven times. A new concern could easily drop the `new` and use a plain static, which would then be destroyed at exit.

I'll put one `kept<T>()` template in the shared header next to `define`, with the rationale written once, and make each `state()` return `kept<StatementTable>()` or the like. I keep the per-file `state()` wrappers because call sites use them. Each instantiation still gets its own static pointer per `T`, so lifetime and lazy first-use construction stay as before. A test only needs to check that repeated `state()` calls return the same instance and that interpreter shutdown still exits cleanly.